The test that checks one warning per notification when no notification daemon is present refers to the scoped environment helper by a relative namespace name. That name is fragile and can resolve to the wrong thing or fail to compile. It should always name the project's testkit helper.

In the test WithoutANotificationDaemonEachNotificationIsOneWarning, ScopedEnv is reached as testkit::ScopedEnv. That is a relative lookup. It works only while the surrounding namespaces resolve testkit to the quenzil one. If another testkit namespace becomes visible from this test's scope, perhaps one nested under the notifier's namespace or one pulled in by a header, the lookup can become ambiguous or bind to the wrong type. I probably need to check which of these applies once the other changed files are in.

I'll fully qualify both uses as ::quenzil::testkit::ScopedEnv. That makes the lookup independent of enclosing namespaces and using-directives. Adding a using-declaration or a namespace alias would also work, but either one could collide again, and the explicit form is clearer at these two call sites. Other tests in the file that use testkit unqualified probably need the same look. The test's behaviour stays the same. It still points the session bus at a nonexistent path, unsets DISPLAY, and expects the notifier to settle with await_idle.